A camera's object property list can name any number of objects, and parsing accepts them all. A hostile or broken body could make us hold millions of object entries. Parsing should refuse a list that names more objects than any real card holds, and there should be a tested limit.

Today parse reads a 32-bit count of elements. Each element's handle goes through try_emplace into an index map, and a new handle appends a fresh pair to out. Nothing caps how many distinct handles pile up. The cost grows with the number of objects, not with the element count itself: a list of many tiny objects with one property each still builds an ObjectInfo per handle. So the check belongs at the point where a new handle would be appended. If the handle is new and out.size() already equals most, I return nullopt and refuse the whole list. That fits the existing rule that nothing after a damaged element can be trusted. Repeated properties of a known handle never trip the check.

I add the limit as a `most` parameter with a default in the header. Existing callers keep the default and tests can pass small values. A test should check that a list of exactly `most` objects parses, and that one more is refused.